The command-line tool can check, write, read, dump and verify an EEPROM from a script, but it cannot tell you which adapters are plugged in. To pick one with --device you have to guess the right text or start the graphical program. A listing command is wanted. It should show every adapter it finds, with the exact text to pass to --device and a short description. Any adapter that cannot be used should say so and give the fix. If nothing is found, the listing should say that plainly. Tests also need a way to run this without touching the real machine.

Today `Befehlszeile::fuehreAus` dispatches on five commands, `check`, `write`, `read`, `dump` and `verify`, and rejects anything else with a message that names those five. When a device is needed, `geraet()` calls `wahl_.oeffne(parser_, u_.uhr, dateien)`, so device selection always goes through the real kernel and USB. `CliUmgebung` already injects the output streams, the clock factory, the file layer and standard input, but it has no way to inject hardware access. As a result a test can't plug in a fake adapter, and it can't keep the real machine's adapters out of a run.

I'll add an `adapter` command. It builds a `varnok::Suche` from the hardware access and the simulator file name, calls `varnok::findeAdapter`, and prints each find. The `--device` text comes first, padded to the widest entry plus two spaces, then the description. A find that is not usable gets " – nicht nutzbar: " followed by its remedy. If `ergebnis.hatHardware()` is false, a "Keine Adapter gefunden." line comes before the list. I'm gating on `hatHardware()` rather than on an empty list because the simulator entry will probably always be there, so an emptiness check would never fire on a machine with no real adapter. Hints from the search follow as "Hinweis:" lines. The command returns 0 either way: listing nothing is not a failure. It also takes no further positional argument, so anything extra goes to `falsch("adapter")`.

For injection I'm adding two fields to `CliUmgebung`: a nullable pointer to `varnok::Hardwarezugang` and a `simDatei` string. A small `zugang()` helper falls back to `Hardwarezugang::echt()` when the pointer is null. When `simDatei` is empty, the simulator file falls back to `Geraetewahl::standardSimDatei()`. I could instead add a global override or let the parser carry a hidden option, but the environment struct is already how this code separates real resources from test doubles, so extending it keeps the pattern. The same `zugang()` is then passed into `oeffne`, and its call gains a hardware-access argument and an empty braced argument in front of the file list. That way the adapters `adapter` lists are the same ones `--device` opens in tests. Whether `oeffne` already accepts that signature still needs a look in `Geraetewahl`. The real-terminal `varnokCli` overload has to fill the new fields with `nullptr` and `QString()`.

The system-call layer needs a directory listing and an access check so the search can walk device nodes. The real implementation gets `verzeichnis` via `opendir`/`readdir`, skipping "." and "..", and `zugriff` via `access` with read and write, returning `-errno` on failure. The fake system needs matching entries; I'll have to check how `FakeSystem` answers them.

For output width I use `std::max` over `fund.geraet.size()`. Because every name is at most `breite`, `breite + 2 - size` never underflows. I also need to update the help text, the BEFEHL description and the unknown-command message so all three name the new command. The header comment on `varnokCli` should mention the adapter list too.

In the fixture, `CliTest` gets a `FakeSystem` whose default `open` returns `-ENOENT`, an `EmulierterUsb`, and a `Hardwarezugang` built from both. The clock becomes a shared `KunstUhr` behind `UhrVerweis`, and `simDatei` points inside the temporary folder. Tests should pin down several cases. With nothing plugged in, the output says no adapters were found and the code is 0. With an emulated CH341 on the USB double, its `--device` text and description appear, aligned with the other entries. An unusable adapter shows its remedy. `adapter extra` is rejected with the usage message. An unknown command lists all six commands. Finally, existing commands still reach the simulator through the injected access.